Tallying a large log in chunks is slower and uses more memory than it should. Each chunk's row buffers start empty and grow a little at a time, so their contents get copied again and again as they expand. The address list's storage is also thrown away and rebuilt for every chunk. Chunks should fill without that repeated copying or rebuilding. The final, usually smaller chunk should not hold on to memory it never uses while it waits for the merge.

Today tally_all fills a fresh tally for each chunk. When t.bytes() reaches chunk_bytes, pass_on numbers the addresses into the book, replaces t.addresses with an empty text_list, and hands the tally on. The loop then resets t to a default tally. The row texts for koi8 and utf8 start empty every time and grow toward roughly chunk_bytes, so they are reallocated and copied at each doubling. The address list's allocation is discarded once per chunk even though the next chunk needs about the same amount.

I'll replace pass_on with a start helper. It resets t, hands it the address storage saved from the previous chunk, and reserves chunk_bytes in each row text that options.rows_in asks for. Rows that aren't requested reserve nothing. A full chunk moves its addresses out after numbering and before hand_on, then passes that storage to start. The last chunk is different: it clears its addresses, shrink_to_fits its rows, and is handed on. It is usually well under chunk_bytes, and it waits for the merge, so reserved but unused room there would be wasted.

One thing I need to check is whether hand_on relies on the addresses being empty; today it receives them empty. A test should confirm that the merged output is unchanged across several chunk sizes, including one smaller than the input, and that the failed flag still arrives on the last part.